The code-table windows built on CodeWindow all repeat the same boilerplate. After creating each label-and-box pair with addBox, the constructor looks the label up again by object name with findChild. After creating each button, it wires the button to its handler in a separate block of connect calls at the end. In the rewards-and-penalties window this means every label name and every button appears twice in the constructor. A rename or a forgotten connect can leave a null label pointer or a dead button with no compile error.

I want each field and each button declared in one place, together with what it needs.

Right now FrmGandF's constructor does three things. It calls addBox for "Label1"/"Text1" and "Label2"/"Text2". It then recovers Label1 and Label2 with findChild<QLabel*> using the same string names. It creates five buttons with addButton and connects each one to cmdadd_Click, cmdedit_Click, cmddelete_Click, cmdp_Click and closeWindow in a trailing block. FrmUnit, FrmFactory and CodeTableForm follow the same shape. The weakness is that the label name string and the button-to-handler pairing each live in two places. If the two copies drift apart, nothing catches it at compile time. A mistyped findChild name just yields a null pointer, and a missing connect leaves a button that does nothing.

The fix belongs in CodeWindow, since every form goes through addBox and addButton. For labels, I give addBox an optional QLabel** out-parameter that defaults to nullptr. addBox already creates the label, so it can simply hand it back when asked, and existing callers that don't care keep compiling. I prefer this to returning a pair or a small struct, because that would force every call site to change shape, including ones that only want the line edit.

For buttons, I add a templated addButton overload that takes a pointer to a member function of the derived window, void (W::*)(). It calls the plain addButton and then connects clicked to a lambda that invokes the handler on static_cast<W*>(this). The receiver context is the window itself, so the connection dies with it. I use a lambda instead of connecting straight to the member pointer because clicked carries a bool and the handlers take no arguments; the lambda sidesteps any question about how the signal's argument is matched. Because the template is in the header, QPushButton must be fully included there instead of forward-declared. The connect call also needs the class's inheritance from QAbstractButton. The header gains an m_fieldRows counter too, probably so addBox places rows without querying the grid. The addBox implementation needs a look to make sure it fills *label only when the pointer is non-null.

Edge cases: the static_cast is only valid if W really is the concrete window type or a class it derives from. That holds when the member pointer is written as &FrmGandF::..., because template deduction ties W to the class that declares the member. closeWindow is named as &FrmGandF::closeWindow. If it is declared in a base class, deduction may give the base type, which is still a valid cast target. The initial disabling of cmdedit and cmddelete is untouched.

The other forms get the same treatment in the same pass. A test should check two things for each form. First, Label1 and Label2 are non-null and have the expected texts. Second, clicking each button, especially cmdcancle, triggers exactly one handler call, with no duplicate connection left behind.